When a replace run makes backups, every file is first copied in full into the QK_BACKUP folder and then replaced by its new version. Where the copy would hold exactly the file's current bytes, this writes the same data twice and gives the copy a new inode and new times. The wanted behaviour is that such a file's old version itself becomes its backup copy, with the same inode, the same times and one name in the folder. Files written in place, files left unchanged and copies with other bytes still get copies of their own. Undo must bring every file back.

Today `Handle` calls `backups_.Save(name, lines)` before the pairs are applied, whenever backups are on and the run is not a dry run. That writes a full copy into the folder. If it fails, the group is committed so the earlier files are put in place, and the folder error is shown. Later, `Write` calls `RewriteLines(path, lines, &group_)`, and the group replaces the file with a new one when it commits. So the old file is simply dropped after its bytes have already been duplicated into the copy.

The backup side now takes an optional out-parameter. When a copy may be kept by a link, it writes nothing and fills in a `TKeepOld`, and `RewriteLines` accepts that as its `keepOld` argument. This file has to pass the value through. I hold a `std::optional<TKeepOld>` in `Handle`, fill it from `Save(name, lines, &keep)`, and hand `Write` a pointer to it, or null when no keep was set. I give `Write` the name as well, because of the case below. I keep the deciding on the backup side, in `Save`, and not here, since only the backup writer knows the folder, its device and whether the directory can be written.

The awkward case is a file whose bytes turn out not to change once the pairs are applied. `Write` leaves that file as it is and never calls `RewriteLines`, so the deferred copy would never be made and the file would have no backup. In that branch I call `backups_.Save(name, lines)` again, this time without the out-parameter, so it writes a real copy. The lines still give the same bytes, so that copy is correct. That save can fail on the folder, so `Write` returns a bool, and `Handle` reacts to a false result exactly as it does to a failed first save. I put the commit-then-show-error step into one local lambda, `folderError`, so both places share it. The dry-run path returns true and never sees a keep, because no save happens in a dry run.

The other conditions are judged in `MayKeepByLink`: the copy must hold the same bytes, the file must be a regular file on the folder's file system, owned by this user (or the user is root), and have no second name. One exception is a second name that is already this copy, left behind by a crash. Those checks are not this file's concern, but the caller must not assume a keep was set.

A test should cover five kinds of file. A CRLF file that is rewritten keeps its old inode and mtime as the copy. A leftover link from a crash still lets the file be replaced as usual. An LF file whose copy gets CR LF, a file with a link elsewhere, and an unchanged file each get their own copy with one link. No temporaries are left in the folder, and undo restores everything and removes the folder.